The sound-after-paint code names its private members with a trailing underscore (device_, chosenSoundFont_, seen_). That sets it apart from the m_-prefixed naming expected elsewhere. Rename them to the m_ style so the code reads consistently, with no change in behaviour.

The SoundAfterPaint class holds two private members, device_ and chosenSoundFont_. device_ is a non-owning pointer to the SoundDevice the window owns. chosenSoundFont_ is the path set by chooseSoundFont. The FirstPaintWatch helper in the implementation file uses the same trailing-underscore form for device_ and seen_. I want these to become m_device, m_chosenSoundFont and m_seen. It is a pure rename, so factory(), startAfterFirstPaint and the event filter all keep their logic. The paint check, the filter removal, the queued start and the deleteLater stay as they are.

Header and source have to change together. The factory lambda captures this and reads the sound font path, then stores the device pointer. startAfterFirstPaint tests the pointer, and the watcher's constructor and timer callback use its own copy. If I miss a reference, the build fails, so the compiler catches it. These are private members, so code outside the class should not refer to them by name, but a quick search for any stray use is still worth it. No new test is needed. The existing behaviour of the sound starting after the first paint should simply still hold.